Our C++ sources, tests included, don't match one consistent layout. Some one-line function bodies sit on the same line as the signature, and others are braced on their own lines. Some template heads are split from their declaration. Long `::testing::Values(...)` lists are wrapped in different ways from file to file. Running the project's formatter on any of these files produces a large reformat, so real edits get buried in whitespace noise. I want the whole tree to already match the formatter's output, so that a format run changes nothing. No behaviour and no test names should change.

Today the code mixes layouts. `PrintTo` overloads for the parameterised test cases, such as `ParseCase` and `IntegerCase`, are one-liners with the body on the signature line. A few library functions do the same, for example `audio_to_json`, `user_profile_from_value` and `token_payload_from_value`. `template <typename T>` sits on its own line above `read_field`, as does `template <typename Record>` above `RecordField`. The `INSTANTIATE_TEST_SUITE_P` value lists mostly put one case per line, with varying indentation. None of this is wrong. It just is not what the formatter configuration produces, so every format pass rewrites these spots.

The cause is simply that these files were never run through the formatter under its current settings. The fix I want is to run it across the tree and accept its output as is. I will not hand-tune a layout I happen to prefer, because any hand tuning would be undone the next time someone formats. From what the formatter wants, the rules in force appear to be these. Function bodies always get braces on their own lines. Short template heads join their declaration. Arguments are bin-packed up to a wider column limit, so several short cases share one line and long ones stay alone. I could instead tweak the configuration to keep one case per line in the value lists, which many people find easier to scan. That means changing style policy, though, and the goal here is conformance, not a new policy.

The one spot that needs care is `EscapesControlCharacters`. It builds its string from two adjacent literals, `"a\x01"` and `"b"`. The split is deliberate. Merged into one literal, the hex escape would swallow the `b` and the test would check a different string. The formatter breaks adjacent literals onto separate lines, which looks odd, but the two literals stay separate and the meaning is unchanged. I must not "tidy" it by joining them. Raw string literals in the cases, such as the surrogate-escape inputs, and the byte escapes in the UTF-8 cases must come through untouched. A formatter does not rewrite literal contents, but I will glance over them anyway.

The same pass touches the other test files, with the user-profile rejection cases and the message and audio decode cases. It also touches the library sources that hold the record-reading templates and the profile and token helpers, plus whatever other files the formatter reports. It makes sense to do all of them at once, so there is a single whitespace-only change to skip over in blame, not a trickle of them.

I add no new tests, because nothing observable changes. The test-name generator lambdas still return `info.param.name`, so every parameterised test keeps its name. The existing suites pin down behaviour. They should build and pass with the same set of test names as before. One useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the pass is idempotent.

Before finishing I will compare the tree with whitespace ignored and confirm that it is empty, or differs only where literals are rewrapped without any change to their contents. That is the real guarantee that this is layout only.